The copy and command-dispatch sources don't match the project's formatting conventions. Single-line function bodies sit on one line, a short call is wrapped needlessly, and one include is out of alphabetical order. Bring these files into line with the house style so formatter runs produce no noise and later reviews show only real edits. Behaviour must not change.

In the copy code, copy_command is written as a one-line function with its body inline. The call to store_screen_channel in copy_screen_channel is split over two lines, although the whole call fits within the line limit. The dispatch file has the same pattern in exit_command. Its include block lists common/copy_data.h before common/common_data_window.h, which breaks alphabetical order. I'm treating this as layout only. The style we follow apparently doesn't allow short functions on a single line, and it packs arguments onto one line when they fit. So I'll expand the one-line bodies, join the wrapped call and reorder the include.

I won't hand-tune each spot to look nice. I want the files to match what the formatter itself produces, so the next formatter run leaves them untouched. Other files probably have the same issues, and those still need a look. Nothing semantic moves here: the copy_data(app, copy_groups) call, the working_copy_record argument and the quit_requested = -1 assignment all stay as they are. Reordering the include is harmless as long as those headers don't depend on inclusion order, which I should confirm by building. No new test is needed. The existing copy and exit behaviour tests should pass unchanged, and a formatter check in CI should now report clean.